The history file can be written larger than it can be read back. With long prompt lines, the newest lines alone can exceed the reader's byte bound. The result is that history saved on exit does not come back whole at the next start. The writer should save only what the reader takes back in full: the newest lines, kept in order.

Today writeHistory keeps only the last kHistoryLines lines and joins each with a line feed. It never counts bytes. readHistory, though, is bounded by kHistoryFileMaxBytes as well as by line count, and it skips some lines. So a history of long lines writes a file the reader will not take whole. One option is to loosen the reader. The bound there is deliberate, so instead I make the writer honour the same limits. I walk the lines newest-first and skip any line the reader would skip: empty, longer than kMaxLineLength, or containing a newline. Skipped lines do not count toward kHistoryLines. I stop at the first line that would push the running total, counting its line feed, past the byte bound. I then emit the kept lines oldest-first, so order is preserved. The header comment should say this.

A test should write 1,000 lines of 64 KiB. Each is 65,537 bytes with its feed, so exactly 15 fit in 1 MiB. The test should check that the file is 983,055 bytes, that reading it back gives the newest 15 lines in order, and that nothing is reported on err.